In the window options struct, the trailing comments on the first few members (save backups, backup folder, undo levels, play-from-caret, play start and chase-playing-notes) start at a different column from the comments on the members below them. The struct is hard to scan. All the option comments should line up in one column, and nothing should change in behaviour.

TScoreWindowOptions documents each member with a trailing comment that names its settings key, such as "SaveBackups", "UndoLevels" and "PlayFromCaret". The later members, from showLabels onward, put their comments in one shared column. The first six members each put their comments somewhere else, and the continuation line of the playStart comment follows the column of its first line. A reader matching members to setting names has to hunt for each comment. I am only going to re-pad whitespace so those six comments, and the wrapped second line of the playStart note, start in the same column as the showLabels block.

I won't shorten or reword any comment. The playStart note has to stay across two lines, because fitting it on one line would make it too long. The types, names, defaults (1, 16, true, 1, true) and comment text all stay the same, so nothing needs a test beyond the code still building. If the project has a formatter config, it is probably worth checking that it doesn't undo this alignment.